Brush, a two-pack Klondike-family game, is not playable yet. It deals ten tableau piles of four cards, with three face down under one face up, and one card to the waste. It has one pass through the stock. The tableau builds down regardless of suit, but only runs in one suit move as a unit, and any card fills a space. The foundations differ from the usual: they take only whole suits, King down to Ace, and never single cards. Add the game and pin its deal and drop rules down in the shared family rule tests.

The shared test file covers Klondike-family games through two tables. In kShapes, each entry names a game and gives a number, its per-pile card counts, two more numbers, and the aces-apart setting. In kDrops, each entry names a game, a source pile, a target pile, the cards already on the target, the card being dropped, and whether the drop is legal. Brush is being registered as game 101 with packs two, ten columns of four, build kAnySuitDown, groupBuild kSuitDown, onEmpty anything and a new runFoundations flag. This file should check the deal shape and drop legality alongside the other games rather than only in the game's own test file.

For the shape, I add a row with ten fours, one per pile, and aces not set apart. I set the other two numbers to 0 and 8, where the neighbouring two-pack rows have 0 and 16.

For drops, the pile numbering is waste 1, tableau 2 to 11 and foundations 12 to 19. The point of the flag is that nothing reaches a foundation one card at a time. So I assert that an Ace, a King, and a Queen on a King of its suit are all refused there, since the whole run leaves by itself. The tableau rows check four things:
- a space takes any card;
- a different suit builds down, and the same suit also builds down;
- going up is refused;
- a waste card can drop onto the tableau.

Moving runs as a unit belongs in the own-rules test, where boards are arranged.